The editor picture tests each build the same ready "numbered.mov" item field by field and copy the film into its folder as the proxy. This setup is duplicated across test files, so any change to it must be made in several places, and the copies can drift apart. The same pattern of repeated setup appears in other test files as well. Each test should get this setup from one shared place.

The opening-picture test currently fills in a MediaItem by hand. It sets the name, the Ready status, the source path, the h264 codec, the duration from numberedproxy::kSeconds, the rate, the start timecode and the proxy file name. It then adds the item to the store, creates the media folder, and asserts that the film copies in as the proxy. The parameterised timecode test does the same thing, differing in rate and start, and in also setting speakers and a transcript.

I'll move both steps into the numberedproxy helper header, next to make(). That header already knows the film's constants. One helper builds the item, with rate and start defaulting to rate() and kStart. A second helper adds the item and copies the proxy. That helper still carries the ASSERT_TRUE. Because it returns void, gtest's assertion works there, but a failure only ends the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test before the editor opens on a missing proxy.

The header then needs to include ProjectStore and QFile. The item stays const here, because this test sets no speakers or transcript. No new test is needed. The existing picture tests passing unchanged is the check that the setup behaves as before.